Sessions that block each other on locks are invisible to monitoring tools today. Only sys.dm_exec_sessions and sys.sysprocesses exist, and sysprocesses says nothing about blocking. Tools and DBAs expect sys.dm_exec_requests and sys.dm_tran_locks, and sysprocesses should report who is blocked and by whom. Locks should need VIEW SERVER STATE, and the existing own-session-only visibility should still apply elsewhere.

Right now serverStateView answers only dm_exec_sessions and sysprocesses. Without viewServerState, the sessions list is filtered down to the caller's own session, and the database id comes from the databases_ lookup. Any other name returns nullopt. Lock waiting is invisible here because this function never consults the lock table. The session now holds locks_ and tracks waits, so I can read locks_.waits() once and pass it to the views that need it. sysprocesses gets it for blocked and its wait columns, dm_exec_requests gets it for status and blocking_session_id, and dm_tran_locks also gets locks_.held().

I recognise the two new names next to the existing ones. I keep the same filtered visible list so that a login without the permission sees only its own request. dm_tran_locks is different: it shows other sessions' locks on objects, so without VIEW SERVER STATE I throw viewServerStateDenied rather than returning a filtered view. The header declarations and stateviews::sysprocesses have to take the new waits parameter.

Tests should check that dm_tran_locks is denied without the permission, and that a blocked session shows as suspended with the right blocker in dm_exec_requests. They should also check that sysprocesses reports blocked, that dm_exec_sessions is unchanged, and that the database_id gating still depends on version_.major >= 11.